When the device shows a page on its own, as a read walk does for each page it reads and for the common page at the end, that page comes up in the work area but the tree's highlight stays on the entry the operator last picked. The tree should follow whatever page is in front. This must not change which page the link treats as current, because the walk sets that page itself. Picking an entry by hand must still make that page current.

Today only the tree drives the pages. tv1Change finds the page for the selected node, closes the parameter hint and makes the page current. A page the device shows through a control-text "Show" post bypasses all of this. It appears, the other pages are not hidden by us, and tv1 keeps its old selection. If I reselected the node in the ordinary way, tv1Change would run and call SetCurrentPage. That would steal the current page from a walk running on the link thread. So instead I install an event filter on each page in CreatePages and react to QEvent::Show on pages parented to mpanel, skipping this once FDestroyed is set. On a show I hide the other pages, select the matching node while a following flag is set, and have tv1Change return early while that flag is on. The parameter hint still closes, because its links act on a page that is no longer in front.

The test starts with the operator on page 3 and the link's current page set to formAcc. It then shows formGPS and checks three things: it is the only page visible, the selected node's state index is 9, and the link still reports formAcc. Showing formCommon should select node 0 and leave formAcc current. Selecting page 8 by hand afterwards must still make formFlags current.